The status reporter holds a reference to the whole launch settings object. It reads the host window number and the patient number straight from that object and converts the number to a window handle every time it sends. So it cannot be built or tested without a full settings object. Tests have to poke raw integers into the settings to steer it. The member names debuglage and FLastMessage are hard to read. The info box caption is a string literal instead of coming from the shared report texts.

The reporter should depend only on what it really uses: a host window and a patient number, set once the command line has been read. Behaviour must not change. Numbers that are not windows still reach nobody, and no host still means no message and no atom.

Today SendToHost turns settings_.HostWindow into an HWND on each call, using the 32-bit, sign-extended rule. It then checks IsWindow so that 0xFFFF never becomes a broadcast. SetStatus only creates an atom when settings_.HostWindow != 0. NotifyNewImage and NotifyTransferred pass settings_.PatientNumber as the wParam. The reporter keeps a const LaunchSettings& only for these two fields, so it is tied to the command-line header.

I will give the reporter a small value it owns: a host window handle and a patient number, set through a Connect call. Until that call it has no host, so a null window sends nothing. I considered keeping the settings reference and converting once in the constructor, but the settings are only filled in FormCreate, after construction. A value set after ReadArguments matches the real order of events. The integer-to-HWND conversion, with its comment, moves to the form, which stores the handle itself. FormClose probably still does its own conversion for SetWindowPos and could use the stored handle instead; that needs a look.

Edge cases stay as they are. The IsWindow guard remains in SendToHost, so a connected number like 0xFFFF or 0x12345678 still reaches nobody. The no-host check in SetStatus becomes host_.window != nullptr, so a HostWindow of 0 on the command line still means no message and no atom. Connect must be called before the invalid-parameter early return. That keeps the reporter's view the same as the settings it was reading before. While I am here I rename debuglage to debugMode_ and FLastMessage to lastStatus_. I also take the info box caption from ReportTexts, as some other user texts already are.

Other changes follow from this. The header drops its include of app/CommandLine.h and gains cstdint. The form's constructor no longer passes settings, and FormCreate calls Connect. The test fixture stops owning a LaunchSettings and calls Connect with its host window and 4711. The no-host test connects a null window. The not-a-window test connects the converted numbers and must still see nothing received.